vexa-reg's test of a refused settings folder covers only one way that folder can be unusable: it exists and every user can write to it. The tool should also say plainly why it cannot use a settings folder that cannot be reached or made. An example is XDG_CONFIG_HOME pointing beneath a plain file. In that case the message should carry the same wording the folder check itself uses, after "cannot open the registry database <path>:". The user then learns the real cause instead of a vague failure. The test should pin both messages down, and the writable folder must stay empty.

Today the test starts vexa-reg with XDG_CONFIG_HOME set to a folder under a temporary directory, after chmod to 0777. It checks for exit code 1 and an exact stderr line: "vexa-reg: cannot open the registry database <configHome>/KelstromLabs/registry.sqlite: every user can write to the folder <configHome> (mode 0777)". It also checks that nothing was created in that folder. That covers one reason the folder walk gives. It says nothing about a folder that cannot be made or looked at, which is the case a user hits when their config path runs through a regular file.

The message's reason should be whatever the walk that inspected the folder reports. If it is, a path beneath a plain file should read "the folder <dir>/plain/config cannot be looked at: Not a directory". I want the test to demand that exact text, so the CLI can't fall back to some generic open error or drop the reason. The code that builds this message, somewhere in vexa-reg or the code that refuses private folders, still needs a look to confirm it passes the walk's wording through verbatim. The other test files in this change are reworking folder and link refusals, so the reason strings come from there.

I'll turn the test into a small table. Each case has a label, a configHome and the expected reason, and the loop runs the same process per case under SCOPED_TRACE. Each run must still clear VEXA_REGISTRY from the environment so the default path is used. A second copy-pasted test would duplicate the QProcess setup for no gain. The table also says what the test is about: vexa-reg states why it refuses. So I'll rename it to VexaRegSaysWhyASettingsFolderIsNotUsed and add a comment above it.

Edge cases: the "plain" file has to exist before the run, and the 0777 folder has to be made and chmodded before the loop, since the loop only reads the case data. The "Not a directory" text is the errno string for ENOTDIR, so it depends on the C library's wording. It's the same kind of exact match the test already relies on. After the loop, the 0777 folder must still be empty, proving no KelstromLabs folder or database was created there despite the refusal. I'll keep that check but point it at the fixed path, since configHome is now per-case.

The test pins down two things for each case: exit code 1 and the full stderr line assembled from the per-case configHome plus "/KelstromLabs/registry.sqlite: " plus the reason; after the loop it checks once that the writable folder remains empty. If the walk's wording changes in the other files, this test should fail too, which is the point.